When the game fails to clone a pilot, it hands back 0, and the autopilot then starts a landing with nobody flying. That landing can never finish. It also removes the aircraft the autopilot was already holding. A landing request without a pilot should do nothing, so the aircraft that is already held stays held.

Today startLanding accepts any pilot handle. Its first step is custody: if landingVehicle is set and differs from the new vehicle, it deletes the old aircraft and takes the new one. A 0 pilot, which is what the game returns for a clone it could not make, therefore destroys a perfectly good landing in progress and replaces it with one that has no pilot and can never end. I will make the pilot check the very first thing in startLanding and return before the custody logic runs. Checking after the custody step would still delete the held aircraft. Clearing state instead of returning would also lose the landing that is running. I'll add a comment saying why, since the early return looks arbitrary without it.

The test starts a proper landing with pilotHandle and aircraftHandle, marks calls, then requests a landing with pilot 0 on otherAircraft. It should check that landingVehicle and landingPilot are unchanged, that targetAirstrip is still set, and that landingPhase is still Approach. It should also check that no natives were called after the mark, so there is no DELETE_ENTITY and no model lookup. I'm also collapsing the PrintTo body onto one line while in the file.